The console on the appliance is meant to hold up when things around it go wrong. A terminal that hangs up while a note waits for a key should end it promptly without spinning, even under nohup. A SIGTERM should end it cleanly from any screen, including a second signal while it quits. A FIFO where a file should be must be treated as missing. A daemon that answers late must not stall keys. Binary bytes in its files must not garble the screen. It should always leave the terminal as it found it. Tests for all of this are wanted.

The console tests already cover the usual paths and the six-second retries when no daemon is there. They never put the appliance under hostile conditions. From the neighbouring work, I expect the weak spots are these. The daemon client probably waits as long as an answer takes. The stream viewer stops on ESC, ENTER, a failed terminal or a requested quit. Text from files probably reaches the screen with its control bytes intact. Unit tests elsewhere cover the pieces: the wait check on the unix mount, quit requests ending every wait for a key, a dot for each non-character byte, and blanks for codes the terminal would obey. What is missing is proof that the whole console behaves in a real pane.

For a hang-up, I set the sandbox to ignore SIGHUP, as nohup would, and start the console. While the note waits for a key, I respawn the tmux pane. The console then has to notice on its own that the terminal is gone. I check that it ends within 2 s with status 0. I also read its CPU time and expect less than 1.0 s, because a read loop spinning on EOF would burn all the time it had.

For SIGTERM, a table of screens works better than separate tests: the address editor, a log viewer whose source stays open, and the quit box. The quit box runs twice, the second time with two signals, so that a signal arriving while it already quits is covered. Each row must end within 2 s and leave the terminal state unchanged, with the cursor shown. Rows with a single signal must also exit with status 0, print "CONSOLE ENDED", and leave no "Main Menu" behind.

For FIFOs, I try /etc/lcdfile, /proc/uptime and /tmp/boot.log in turn. Only the replaced source may vanish from the screen; the hostname or the uptime line must still appear when not replaced. The boot log viewer should report "Error: Invalid argument" rather than block waiting for a writer.

For the slow daemon, every answer is 10 s late. I walk for 20 s through open/close pairs in the menu, which outlasts the mount's retries. For each key I record the time until the screen shows the result, and require the slowest to stay under 500 ms. After that, answering "y" to the quit box must end the console within 1 s.

For binary text, the boot log is 64 KB from a fixed-seed mt19937, so every run sees the same bytes; this needs the random header. The lcdfile holds ESC, a CSI 0x9b, BEL, CR and 0x8e. The panel row must read with a dot for each control byte, and the boot log viewer's frame must stay whole. After closing it, the screen must equal the snapshot taken before, with no Ctrl-L needed.

All of this leans on sandbox support that probably still needs adding or checking: the ignore_hangup, fifos, daemon_delay_ms, bootlog and lcdfile settings, cpu_seconds, a repeat count for signal_console, cursor_shown, wait_for with "gone" and a timeout, and a recorded times file. The fake daemon in the other tests also has to survive a client that gives up, so a late answer must not raise SIGPIPE.